A registered (add-in or worksheet) function applied over a very large block runs for seconds instead of stopping at the recalculation's work cap. One case is DB over a block of about 105 x 7460 elements. Each element crosses into the other library and back, yet it is charged no more than a built-in element, or not charged at all. Such calls should be charged realistically and should end at the cap as #NUM!. Small blocks should still compute element by element.

Today evalScalarAddin hands its per-element call to Calc_mapArgs and passes only the purity flag, with no per-element work. Each element converts its arguments into the other library's values, dispatches the call and converts the answer back, so a huge block runs far past the point where built-in functions would be refused. Meanwhile the text functions in another file already pass a per-element cost through their own local elementWork and kWorkPerLiteralCharacter. That cost is 1 for the element plus 8 per character of each literal text argument, which covers a TEXT format or a text to search for that is read again for every element.

Rather than copy that helper, I want one shared Calc_elementWork(call, base). It keeps the literal-text surcharge and lets each caller choose the base. Text functions pass base 1, so their cost stays what it is now. Registered calls pass kWorkPerAddinCall, which I set at 8 because a dispatch costs about as much as building several elements. I move kWorkPerLiteralCharacter here, declare the function in the header next to Calc_mapArgs, and delete the text file's copies. A literal text given to a registered function is charged on top of its base too, and that seems right.

The test should pin down three things. A DB over that large block gives #NUM!, while the built-in sum over the same shape still builds the full 105 x 7460 result. DB over a two-element array still gives both per-element values.